The journal browser decides whether it is only looking or running inside the correction by reading the global ui::menu_current and comparing it with the correction's menu item number. The same global decides things elsewhere: the account search uses it to tell the posting loop from the correction. Callers and tests have to set a menu index before calling, and a renumbered or shared item quietly changes behaviour. Browsing and correction should say which use they want directly at the call, independent of which menu item happens to be current. The screens and results must stay the same.

Today Browser takes no arguments. Its constructor sets correcting_ from ui::menu_current == kCorrectionItem, where kCorrectionItem is 3. browse_journal() just builds a Browser and runs it. The menu wires item 2 to browse_journal() and item 3 to correct_entry(), and correct_entry calls browse_journal() in its loop. So the mode depends on which menu item was picked last, not on what the caller meant. Nothing in the browse call itself says whether Ins, F3 and the correction function keys should work.

The tests show the cost. Every browser test sets ui::menu_current to kBrowseItem or kCorrectionItem before calling browse_journal(), and each test file redefines the item numbers it uses as local constants. The account search tests pass a menu number of 1 or 3 into their helper for the same reason. That couples the tests to the menu layout, and it couples the library functions to the menu too.

I will give browse_journal a parameter of type BrowserUse, with values looking and correction. Browser gets an explicit constructor that takes the use and sets correcting_ from use == BrowserUse::correction. The kCorrectionItem constant goes away. I prefer an enum over a bool because callers such as browse_journal(BrowserUse::correction) read clearly at the call site. Passing the menu index explicitly would also work, but it keeps the coupling to menu numbering that I want to remove. The same idea already fits the account search: pick_account, unpost_from_account, post_to_account and edit_entry_form will take an EntryWork value (posting_loop or correction), and EntryCorrection will pass EntryWork::correction. The journal listing will also be told screen or printer through app::ReportTo instead of inferring it from items 4 and 5.

Other call sites must change with it. The menu lambda for item 2 passes BrowserUse::looking. correct_entry passes BrowserUse::correction in its loop. Anything else that reads menu_current to infer a mode needs a look, since a missed reader would quietly keep the old coupling. I leave ui::menu_current in place for the menu loop itself. I only stop the browser and the other functions changed here from depending on it.

Edge cases are about keeping behaviour unchanged. In looking mode the correction keys (Ins, F3, Shift-F2, End marking) still do nothing and leave the files byte-identical. The key bar still shows 2 texts when browsing, 8 in the correction, and 10 in the correction when VAT register classes are set. Esc still returns -1, an empty journal still accepts no number, and out-of-range numbers still ask again. None of these depend on the menu any more, so a test no longer passes just because a global happened to hold the right value.

In the tests, I drop every ui::menu_current assignment and the kBrowseItem and kCorrectionItem constants. Each call passes the use explicitly. The key-bar case table carries a BrowserUse field instead of an int item. The insert tests and the correction-browser tests pass BrowserUse::correction. The account search helper takes an EntryWork, defaulting to posting_loop, so the single-match-only-in-posting-loop test still tells the two modes apart. The tests should pin down that the same keys give different outcomes only according to the argument.